In the main window, the "Análisis" entry under the Desarrollos menu and the "Escrutador" entry under Utilidades are still flagged as pending. So are their toolbar icons. Both tools are now implemented, so users should be able to open them from the menu and from the toolbar like any finished feature. Every other pending entry and icon (print combination, guarantees and prizes, bet generator, own systems, and so on) should stay flagged as pending until it is actually done.

Right now ConstruirMenus builds the Desarrollos menu with "menuCalcularCombinacion" as a normal action. It then runs a loop over "menuImprimirCombinacion", "menuAnalisis" and "menuGarantiasYPremios" that passes each through MarcarPendiente. Utilidades works the same way: every listed entry, "menuEscrutador" included, gets marked pending. In ConstruirBarra, the array of toolbar images, named pendientes, is walked and MarcarPendiente is called on every icon, imgEscrutador and imgAnalisis among them. The two finished features are therefore shown as pending in both places.

For the menus I'll pull "menuAnalisis" and "menuEscrutador" out of the loops and create them with plain accion calls. Desarrollos is short enough that I'll drop its loop and write the three calls one after another, keeping the order Imprimir, Análisis, Garantías. In Utilidades I'll add the Escrutador action before the loop, so it stays first, and leave the rest of the list alone. For the toolbar, the array keeps its order, which fixes where each icon sits, so splitting it would change the layout. Instead I'll keep one loop and skip MarcarPendiente when the objectName is imgEscrutador or imgAnalisis. The array name pendientes would then be misleading, so it becomes imagenes. The check assumes Imagen sets the objectName from its first argument, which I should confirm.

These entries and icons still need slots connected so they open the matching forms. That wiring probably lives in other code and needs a look. A test should check that the Análisis and Escrutador actions and images are not marked pending, and that the other entries and icons still are.